The command-line parser picks up switches anywhere in the line, even in the middle of a word. A raw-file path such as "/data/patient-doe.raw" or "/data/scan-t7.raw" can therefore switch on diagnostics or set a tooth by accident. A switch should count only where it begins an argument, and the -F name should be taken whole. Also, a -F or -T given without its value should be refused with an error, not quietly accepted.

Today a dash-letter pair is probably matched anywhere in the text, without regard to case. The current table even expects "x-dy -P-1" to turn diagnostics on. That breaks once a path holds a hyphen: "-d" or "-t7" inside a file name becomes a switch. I want a switch to count only at the start of the line or after whitespace, with a tab counting as well as a space, so "\t-d" still turns on diagnostics. Once -F has matched, its value runs to the next blank, whatever dashes it contains. "-p1 -t14 -F/x/-d-v9-p5" must give mode 1, tooth 14 and the name "/x/-d-v9-p5", with no diagnostics and no extra value. Simply skipping the -F text would not work, because the switch has to be found first. I flip the "x-dy" case to expect no diagnostics and add the path cases to the existing table.

Separately, a bare "-F", or "-F" followed by another switch, should set a raw-name-missing error. "-T", "-Tx" and "-T -P2" should set a tooth-missing error, where the old code probably just left the tooth at -1. The number may still follow a blank ("-T 16"). A valid line such as "-F/x/a -T11" must leave the error empty. A new test walks these lines and compares the result's error text with the expected constant, showing the line when a case fails.